Several UI test files each build their own window-manager close by hand: a close event sent to the widget's native window. Some guard against a missing window and some do not. The shared input-events test support should offer this alongside mouse, wheel and key, so every test closes a window the same way.

The input-events header already sends mouse, wheel and key events straight to a widget, the way the offscreen platform would. A close from the window manager is the one input it lacks. So tests copy the same few lines: a QCloseEvent built on the stack and sent to windowHandle(). One copy lives in a file-local pressTheCloseBox helper. Others sit inline in the spooler, write-dialog and question-box tests, some using QCoreApplication and some QApplication. Only the local helper checks that windowHandle() is non-null. The inline ones would pass a null window straight to sendEvent.

I'll add one inline helper next to pressKey. It sends the close event to the QWindow, not the widget, because that is the path a real close takes, and Qt then hands it on to the widget. It does nothing when there is no handle. I'll include QCloseEvent and QWindow in the header, drop the now-unneeded QCloseEvent includes in the callers, and switch each caller over. The question-box test's expectation that the box stays visible after the close should still hold, since the event and its target are unchanged.